Deeply nested input can overflow the call stack in the expression and program parser. Each level of nesting (parentheses, right-associative powers, calls, conditionals) costs a large stack frame, because parsed nodes are passed around by value and every alternative's locals sit on the recursive path. As a result, input that is within the parser's own height limit can still crash the process. The parser should accept everything up to its configured nesting limit without overflowing the stack, and it should still produce the same trees and the same errors as it does now.

Right now `climb`, `atom`, `parenthesised`, `aggregation` and `call` all return `std::optional<Parsed<NumExpr>>` by value, and statements come back as `Parsed<Statement>`. A `NumExpr` is a variant whose alternatives include aggregations with strings and a `Window`, and calls with an argument vector, so every value is wide. `climb` holds a `left` and a `right` on each level. Because the compiler is free to inline `parenthesised`, `aggregation`, `call` and the identifier/number tail into `atom`, their locals probably end up in every recursive frame, even on paths that never take them. The `fits` checks bound the height of the tree, but the amount of stack each level uses decides whether that bound can actually be reached. Probably it cannot be reached today.

I want the frames on the recursive path to shrink. I will not rewrite the recursion into an explicit stack, and I will not lower the height limit. Lowering the limit would reject inputs we currently promise to accept, and an iterative parser would mean rebuilding the memoised failure tracking (`failed_`, `nesting_`, `ancestors_`) and the `Child`/`Nesting` guards. Instead, numeric results will travel as `Box<NumExpr>`, which is just one pointer wide. The binary nodes already own their operands through boxes, so a new `make_boxed<Op>` can adopt the operand boxes directly and avoid unboxing and reboxing. The comparison makers get the same treatment. Statements become `Box<Statement>` in the same way. Large nodes such as `Aggregation`, `Call`, `Assign`, `Return` and `IfElse` are built in a small `[[gnu::noinline]]` helper so the full node exists only in a short-lived frame. I also mark the alternatives noinline and move the identifier, composed-identifier and number tail of `atom` into its own `leaf` function, so `atom` stays a thin dispatcher.

There is an interaction with the node constructors. Their template constructor currently accepts anything the variant can be constructed from. Once boxes travel everywhere, that is too loose: a `Box<NumExpr>` or some other convertible value might quietly match a variant alternative through a conversion, instead of failing to compile or going to the intended overload. I will restrict the constructors of `NumExpr`, `BoolExpr` and `Statement` to types that are exactly one of the variant's alternatives, using a small trait next to `Box`. That means call sites must name the alternative explicitly, for example `NumExpr::Call{...}` instead of a shorthand that goes through conversions. Any other code that relies on the looser constraint still needs a check.

Unboxing has to happen at the boundaries. `expression_program` hands `finish` an optional `NumExpr`, built by moving out of the box. Call arguments, assignment and return values, and the statements pushed into a block's vector are all dereferenced and moved out of their boxes. `IfElse` keeps its condition as a `BoolExpr` and its branches as vectors, so it needs nothing extra beyond being built out of line. In `climb` I update `left` in place, keeping `left->node` and `left->height`, instead of constructing a new `Parsed`.

Edge cases. A box is only empty after being moved from, so I must never dereference a box after handing it to `op.make`. The `continue` paths in `climb` leave `left` untouched, and that is correct. `comparison` parses the left operand once and tries each operator against it, so the left box must not be consumed until an operator actually succeeds. I have to check that carefully. The `noinline` attribute is GNU-specific; clang honours it, but other compilers would need a look.

Tests should parse inputs at the maximum allowed height built from several shapes: nested parentheses, long `**`/`^` chains, nested calls, nested aggregations in operands, and nested if/else blocks. These should succeed without crashing, ideally also under a sanitizer build with its smaller effective stack. The same inputs one level past the limit should still fail with the existing error. The tree from each case should equal the tree built by hand, and rejecting ambiguous or malformed input should behave as before.